Pupil → Restore Backup... is slow to open when there are many backup copies. Before it shows its list, it runs the full check on every copy, and that check reads each whole file. The list should appear quickly. A copy should be fully checked only when someone actually picks it. If the copy fails at that point, including when it was spoilt after the list was shown, it must not replace the progress file in use. The same applies when a backup is offered after damage or for a missing file: only a copy that passes its check should be offered.

Today ProgressFile::backups calls readBackup with the full check turned on for every daily and weekly copy. The list only contains copies that pass, so building it costs a full read of each file. Both the menu's list and CurrentPupil::offerNewestBackup depend on that. The offer simply takes kept.first() and assumes it is whole. I'd rather not cache results or check in the background. The simpler fix is to read each copy lightly when listing, passing false to readBackup. A new ProgressFile::isWholeBackup then runs the full check on one copy, and ProgressStore exposes it. The header comments for backups() also have to change from "pass their check" to "can be read".

With that split, the check has to happen where the choice becomes final. ProgressStore::restore checks the copy first. If it fails, restore returns a Restored whose reason names the copy. The open outcome reflects whether the current file is still open. This all happens before d->shut(), so the file in use is never set aside and nothing replaces it. Putting the guard inside restore, not in the dialog, also protects any other caller. For the offer after damage, I look for the first listed copy that passes isWholeBackup and offer that one. It keeps the existing rule that a copy holding no answers is not worth offering. This still reads files, but it stops at the first whole copy instead of reading them all.

The test gains a "spoilt copy" row. It opens the menu's list and checks that the days are shown. Then it overwrites every file in progress/backups with 8192 'x' bytes and clicks cmdRestoreBackup. It expects no progress-replaced-*.sqlite file to be set aside. This row is also kept out of the branch that expects an immediate question, since it goes through the menu. I'll also add a timing line to the freeze report for building the list, so the cost stays visible.